When a pixel has been foreground for `ghost_frames` frames in a row, the ghost recovery overwrites its whole n x n model map with the current colour. That wipes out what the pixel already knew. A pixel that briefly learns a stopped car's colour forgets its road. The pixel should learn its current colour without losing the rest of its map.

Today `init_pixel_block` fills every cell of pixel (r, c)'s n x n block in each plane with the frame's value, the same way the first frame initialises the model. The result is that ghost recovery replaces the map instead of adding to it. Writing only the centre cell, at offset (n/2)·model_cols + n/2 within the block, still makes the stationary colour known, so a ghost or a stopped object fades. The other cells keep the road's learnt colours. Writing a single cell is simpler than picking which cells to blend, and it changes nothing about how long the pixel has to stay foreground before it is taught.

Since the function no longer initialises anything, I am renaming it `teach_pixel`. The core's `reinit_block` becomes `teach`, and I update the header and interface comments along with the call in `Road::recover`. The single-threaded core still has to write both `current_` and `update_`. While I am in there, I am folding the duplicated calibration-rate branches in `Road::step` into step and length helpers. A test should check that only the centre cell changes and that the neighbouring cells keep their earlier values.